The saved-game loader caps ships, waypoints and pilots at fixed limits of its own, while the game lets the fleet, the pilot roster and routes grow with no matching cap. A world the game builds can therefore fail to reload. Every world the game can make should save and load.

Today the loader sets MaxSavedShips, MaxSavedWaypoints and MaxSavedPilots to 1000 each, as guesses at sane sizes. Nothing in the game holds play to those numbers, so buying ships, hiring pilots or adding waypoints can push a table past what the loader accepts. Raising the guesses would only move the edge. Instead I let the game own real limits: MaxFleetSlots, MaxRouteWaypoints and MaxPilotSlots in core/WorldRecords.h. The loader then takes those same constants, and the two sides cannot drift apart. This file probably needs that header included, directly or through another include; I still need to check. Engines and news lines are not tables the game grows this way, so their loader limits stay as they are.

The game side has to enforce the caps. HirePilot now refuses a roster that would need more than MaxPilotSlots slots, shows RosterFullMessage and returns false, and the agency stays open. BuyShip refuses with FleetFullMessage. The route editor's add-waypoint dialogs refuse once a list holds MaxRouteWaypoints rows. The world invariants check the fleet size (at least 1, at most MaxFleetSlots), the pilot table size, and route lengths against MaxRouteWaypoints. Tests should break each of these limits on purpose and expect the matching invariant message. A world filled to each limit should also round-trip through a save.